A lit skinned atomic that stands in a world sector holding point or spot lights that light atomics never takes the generated vertex-shader path. It falls back to processor blending for that draw, because the shader only understands ambient and directional lights. Scenes with local lamps therefore lose the shader path for every character near a lamp. The shader path should light skins with the point and spot lights of their sectors that actually reach them, matching the processor path's result. Characters should then stay on the shader path whatever lights are around.

Today ShaderLighting walks the world's global lights. It sums ambient colours into the unscaled block and writes each directional light that lights atomics as two registers from gxD3D9VSLIGHTSREGISTER: an object-space direction, then its colour. It sets only numDirectionalLights, and b->end sits just past the directional registers. UploadLightColors assumes every colour lives at the second register of a directional pair. FitConstants drops directional lights from the end, then fog. SkinRenderCallback sends any lit atomic to the processor path if HasLocalLights finds a sector light flagged gxLIGHTLIGHTATOMICS. That check is the only reason local lights never reach the shader.

The descriptor already carries numPointLights and numSpotLights, and ShaderLighting zeroes them. So the shader generator probably accepts them already, though I still need to check the register layout it expects. I'll lay the block out as directionals, then point lights, then spot lights. Each kind of local light comes in groups of four, and each group starts with a register holding the four lights' reciprocal radii. A point light is position plus colour. A spot light is position, direction, cone and colour. PointBase, SpotBase and BlockEnd derive from the descriptor counts alone, so the layout can be recomputed after FitConstants trims counts. Dropping spots first, then points, then directionals means kept lights never move, because each kind's base depends only on the kinds before it. Trimming from the end of the last non-empty kind keeps positions stable. b->end must then be recomputed from BlockEnd rather than decremented.

Colours now land in scattered registers, so I'll record each light's colour register alongside its unscaled colour in the order lights are added: directional, point, spot. UploadLightColors writes scaled colours through that table. FitConstants still just decrements numLights, because the dropped light is always the last one added. kBlockRegisters has to grow to cover the maximum of fifteen lights per kind across all three kinds, plus one group register per group of point lights and per group of spot lights.

To gather the local lights, I'll walk the atomic's sector ties, as HasLocalLights did. I'll keep point, spot and soft spot lights that light atomics, have a frame and have a positive radius. Each light is taken once even if several sectors hold it, with at most fifteen per kind. A light is kept only if its sphere overlaps the atomic's world bounding sphere, so distant lamps in the same sector cost nothing. Positions go to object space through the inverse world matrix. Radii are scaled by the inverse's largest axis length, which is exact only for uniform scale. For the cone, hard spots, and soft cones tighter than cosine 0.999, get a steep fixed scale. Otherwise the falloff is 1/(1−cos) with offset −cos/(1−cos). Local lights are gathered only when d->normals is set, matching the directional rule.

Once this is in, HasLocalLights goes away, and the callback takes the shader path whenever ChoosePath says so. The header comment on GxD3D9SkinCanUseVertexShader should say that sector point and spot lights are included.

The test should add a pass where a point lamp in reach of the character and another in the same sector but out of reach are tied to both the processor and shader atomics. The shader's blended, lit colours should still match the processor's. That pins the radius culling, the group layout, the colour registers and the removal of the fallback.